When pump sequence type 2 is on, the sample record has one more column than the header. The pump text ends in its own tab, and the record adds another one after it, so an empty column follows "PumpSeq=02". Records should have exactly as many columns as the header and line up under its names.

Today get_sample writes each multi-value text (optode, CTD, OCR replies and pumpBuf) with "%.*s\t", so it appends a tab no matter what the text holds. The pump text already ends in a tab, which produces the extra empty field that the existing test asserts. The same cause can hit the instrument texts: an error text with fewer values leaves later columns shifted, and a longer reply pushes them too. The SBE37 header also lists a Pres column, but the parser takes the salinity from the third value, so that header probably has one column too many. I want one rule for all of these fields: drop the text's closing tab, pad with empty columns up to the header's count, and turn extra tabs into spaces. The column count should come from the header text itself, not a separate number that could drift from it.

The test for two pump sequences should then expect the record to end in "PumpSeq=02\r\n" and to have the same column count as the header. An empty text still has to fill every column. Tests for short error texts and for overlong replies from instruments are worth adding too.